Only presses of a mouse button reach the controls today. Releasing the button and moving the mouse while a button is held are dropped, so a control cannot follow a drag or know when it ends. Dragging inside a view, such as panning an image, should work. Plain hovering with no button held should still be ignored.

Translate maps an SDL_Event onto our own Event. For SDL_MOUSEBUTTONDOWN it records the window id and picks Left or the other known buttons, returning false for anything else. It converts the position through the window's WindowScale and sets the kind to MouseDown. SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION fall through and return false, so releases and drags never arrive. I'll let the button-up event share the button-down case, because both read the same e.button fields. The kind then comes from e.type, MouseDown or MouseUp, so the button mapping and scaling stay in one place.

Motion gets its own case that reads e.motion and produces MouseDrag. It returns false when e.motion.state is 0, because a pointer that only passes over the window asks nothing of the controls. It also goes through ScaleOfWindow, so coordinates on a scaled display match the ones clicks use. I still need to check that Event::Type has MouseUp and MouseDrag and that the controls handle them. Tests should cover up versus down, a drag with a button held, motion with no button being dropped, and scaled coordinates.